Month lengths, day-of-year counting and the days-since-1970 count are each coded separately in the operation rules, the solar code and the land-use code, each with its own table and its own argument order. This lets them drift apart unnoticed. All of them should use one shared calendar, with results unchanged, and the tests should check it.

Today operation_rules.cpp has its own DAYS_OF_MONTH table, its own day_of_year(month, day) and a private days_from_civil that weekday_of uses. The solar code keeps SOLAR_MONTH_DAYS, and the land-use code keeps MONTH_LENGTHS and landuse_february_days. The loops differ slightly. The rules' day_of_year caps at m <= 12, while the land-use one caps at i <= 11. Now that modelbase/calendar.h provides day_of_year(table, day, month), COMMON_YEAR_MONTHS and civil_day_number, I drop the local copies. I remove the declaration from operation_rules.h, so callers have to move to the calendar one and its (day, month) order.

For this test file, that means including modelbase/calendar.h and rewriting DayOfYearCountsFebruaryAs28Days in the new form: day_of_year(COMMON_YEAR_MONTHS, 1, 3) is 60 and (31, 12) is 365. The expected values stay the same, because the rules' year has no leap day. The swapped argument order is the main trap, so the test should pin down 1 March as 60 and not read it as 3 January. weekday_of should still give the same weekdays now that it uses civil_day_number.